While a live run is being followed, the result column gives no sign of which results were extrapolated, that is, computed at a position outside the span of the standards actually used. Such a result should appear in grey italics with a tooltip saying it is extrapolated. A row that was flagged while it was the newest must lose the flag once it falls inside the range. Following must also keep the existing marks.

Today followKeepsMarksAndResults in TestLiveRun only checks that each row's column 6 value equals lineAt(x, y, position) within a relative 1e-9. Nothing checks how that cell looks. Judging by the new comment, a row that is the newest at some point can hold extrapolated styling that must be dropped once later data makes it fall inside the range. I want the test to pin down both directions. The range is the min and max of the x values used for the fit, with strict comparisons, so a position exactly on a bound counts as inside. For each row I fetch the item from the FlexGrid2 table at zero-based (r - 1, 5) and require that italics and a tooltip containing "extrapolated" are present exactly when the row is outside.

To make sure the data exercises both cases, I count the outside rows and require the count to be above zero and below rows / 2. While I am in that loop, I also check that a non-empty column 5 keeps its yellow background, QColor(255, 255, 128), after following, on every row except the outlier's. The code that writes result cells during following probably needs to set and clear the font, colour and tooltip together, and I still need to check that.